Several boundary and driver tests wait until the agent logs that it has connected to the kernel driver, and then start their workload right away. Being connected is probably not the same as recording events. A process started in that gap may go unseen, so these tests can fail from time to time for reasons unrelated to what they check. The tests should wait until the agent is actually tracing before they launch anything. A failure should still print the installation log. The fix should apply to every test that waits this way, including the shared helper that starts a connected agent.

Each affected test copies its probes, starts an `AgentProcess` and asserts `logHas(installation, kConnected)` before running them. Examples are the first-thread-ends program, the burst with a stop in the middle, the driver that is killed and comes back, and the fork storm. `startConnected` in the other test file uses the same check, and so do several `DriverTest` cases. The connected line is probably written when the driver handle opens, and event delivery may begin a little later. Anything that runs inside that window can be lost. The tests that count exact processes, such as the burst metering and the stop in the middle of a burst, are the most exposed.

I want one readiness check, `tracing(installation)`, to replace every use of `logHas(..., kConnected)` where the test means "ready to observe". A single helper keeps the meaning in one place, so the condition only has to be fixed once if it changes again. Other options are a fixed sleep after connecting or a different log line chosen per test. Both would be fragile and would spread the knowledge across files. `startConnected` should switch too, so it still resets the agent on failure and callers keep the same contract. I still need to confirm what signal `tracing` should wait for and that it has a timeout like `logHas`.

Assertions about other log lines stay as they are. These include "The kernel driver was lost", the failed-to-connect retry message and the quit-event message. Those check specific behaviour, not readiness. In the driver-death test, the wait after the driver returns still needs a look, to see whether it should use the same check. The new helper must return false on timeout rather than hang, so that `ASSERT_TRUE(...) << installation.log()` keeps reporting useful output. The existing metering tests then show whether no process is missed once the agent reports it is tracing.